The diagnostics window and the USB test/debugger window each write the 0x11 variables frame themselves, read the reply and check its echo. Each has its own copy of that send-read-check sequence. The debugger's flash test is worse: it sends the transfer "begin" and then goes on erasing sectors without looking at whether the module confirmed. I want one shared way to ask the module for these replies, with each window still reporting failures in its own words. The flash test should erase nothing unless the begin is confirmed. While touching this, rename the remaining German-named fields to English.

Today FrmDiagnose::poll writes frames::variables with the output test pattern. It reads a reply whose length depends on link.firmware_version, runs check_echo against frames::variables_code, and calls fail with link_messages::reply_fault on any fault. FrmUsbtest does almost the same in its private transfer helper, taking the code from the frame's second byte. Its flash test writes the begin frame and throws the reply away. So the same exchange lives in two places, and one caller ignores the check entirely.

I'll put a small ask function in module_commands. It writes the frame, reads the given length and checks the echo against frame.at(1). It returns the bytes together with the fault, and reports nothing itself, because the two windows phrase their errors differently. On top of it sit named commands: diagnostics_variables with a pattern and the firmware-dependent length, debugger_variables for the short 40-byte read, and flash_test_begin / flash_test_erase. The other option, moving reporting into module_commands, would force one message style on both windows, so I'm not doing that. In FrmDiagnose, poll calls diagnostics_variables, fails on !ok() with reply.fault, and keeps reply.bytes as last_reply_ and feeds them to diagnose::decode. The rest of the flow stays as it is.

In FrmUsbtest, transfer becomes a settle step that checks the fault and calls finish on success. That keeps the old behaviour where finish ran only when the reply was accepted. The flash test must stop when the begin is not accepted, and also when the window has gone away meanwhile; the QPointer guard covers that. The renames also have to reach the header, the secondary windows' live-line connection and the main-window test: tabellen_position becomes table_position, gesamt_ok_ becomes all_passed_, and exchange_laeuft_ becomes exchange_running_. The test should still see position 42 through table_position. A test for a rejected flash-test begin that erases no sector would be worth adding.